The UI tests must each remember to create the Qt application, and one test file also registers a global environment that deletes it after the last test. This is easy to forget and scatters lifecycle code. The test program should own one application for its whole run.

Today the shared test header has `ensureApplication`. If no application exists yet, it defaults `QT_QPA_PLATFORM` to offscreen and heap-allocates a `QApplication` with static argc/argv. `ApplicationEnvironment` calls it in SetUp and deletes it in TearDown. That environment is registered by a static initializer in this test file. On top of that, `ObjectListDrag::SetUp`, the `ObjectListSeam` test and the `ListFlow` constructor each call `ensureApplication` defensively. So every new fixture or driver has to repeat the call. Teardown also depends on a registration that happens to sit in one translation unit.

I want the application created once, before any test runs, by the program's entry point, probably a main that builds it before `RUN_ALL_TESTS`. Then the header can drop the helper, the environment and its `QApplication` include, and tests and drivers can build widgets directly. The old comment still matters. A function-static application would be destroyed after the input-device registry and crash at exit. Whatever replaces it must end the application before static teardown and keep offscreen as the default when the variable is unset. I still need to search the project for any remaining `ensureApplication` callers. The check is that both fixtures, the seam test and `ListFlow` run in any order without setup of their own, and that the program exits cleanly.